Loading a configuration document accepts element nesting of any depth, even though a configuration only ever needs four levels (root, character, profile, step). A document nested absurdly deep should be refused as malformed before any of it is built, the same way as text that does not parse. The error should give the byte offset of the first start tag that is too deep, and leave the document empty.

Today `Load` and `LoadText` hand the text straight to pugixml and accept whatever tree comes back, however deep. I want to refuse depth past a fixed bound, 64. That is far above the four levels a configuration needs, and I put it in the header as a named constant. The refusal is `Malformed`, with the description "elements nested deeper than 64 levels" and the offset of the offending start tag. I could parse first and then measure the tree with a walk that does not recurse. That is cheap, and I may keep such a walk as an assertion. But it only answers after the whole tree exists, and the point is to refuse before building anything. So I am writing a separate scanner, `FindNestingBeyond`, that counts depth in the raw text and reports the tag no later than the parser would build that element.

To be right, the scanner has to skip what the parser skips: comments, CDATA sections, processing instructions, quoted attribute values (including a `>` inside quotes), and the DOCTYPE. Inside the DOCTYPE it also skips quoted strings holding "<!--" and nested IGNORE sections. Closing tags at the top must not push the depth below zero. A self-closing tag one level too deep still counts. Reading stops at a zero character. UTF-16 and UTF-32 text is detected by the parser's rules, a byte-order mark or zero bytes around a leading "<". It is read in its own units, and offsets come back in bytes, counting the mark. The tests should cover each of these cases. Each one needs to agree between the scanner and `LoadText`, and a refused load must leave `Root()` empty.